Menu elements that draw textured quads (pictures, AVI videos) come out black when a scene rendered with shader files is drawn before the menu. That scene leaves its last vertex and pixel programs bound on the device. The menu quads, which expect the fixed-function pipeline, then get drawn through those programs. Menus should draw correctly no matter what was rendered before them. Whenever a menu sets a real vertex format for drawing, any programs left bound should stop applying. The recorded call sequences in the menu picture and AVI element tests should reflect this.

Today the shared menu drawing helper SetMenuVertexFormat only sets the FVF through the renderer's vertex declaration storage. Both the picture and the AVI video element call it with 322 before the primitive and with 0 afterwards. Nothing in that path touches the vertex or pixel shader state. If an earlier scene pass bound programs from shader files, they stay bound. Direct3D then runs the menu quad through them and ignores the fixed-function texture stages the menu carefully configures. The result is black quads.

The fix belongs in SetMenuVertexFormat, because every menu quad already goes through it right before drawing. I could clear the shaders in each element's Render, or in SetMenuTextureStages. But the vertex format call is where the menu commits to the fixed-function pipeline, so the unbinding sits most naturally there. I'll fetch the vertex and pixel shader storage interfaces from the renderer and call SetShader(nullptr) on each, guarding against either interface being null, just as the declaration storage is already guarded. I'll also extend the header comment to say the function sets a fixed-function format with no programs bound, or none when given 0.

The edge case is the call with 0 that restores state after the primitive. Clearing shaders there would be redundant and would add noise to the call log. So I only unbind when dwFormat is non-zero. Ordering matters too. The unbinding should come before the SetFVF call, so the recorded sequence reads vertex shader null, pixel shader null, then fvf 322. Restoring whatever shaders were bound before isn't needed. Scene code probably binds its own programs each time it draws, though that still needs a look.

In this AVI element test file, the expected renderer call list in DrawsItsTextureOverItsRectangleOrTheWholeDesignArea has to gain "vertex shader null" and "pixel shader null" between "stage 1 4=1" and "fvf 322". The trailing "fvf 0", stage resets and "state 27=0" stay as they are. The menu picture test's expected list needs the same two entries in the same position. The fake renderer must record those shader calls under exactly those strings. I should confirm its shader storage mocks log "vertex shader null" and "pixel shader null" when passed nullptr.

While touching this file I'll let the formatter reflow a few spots: the texture size cases table, the Polish error suffix string, the expected disk-error log line, the vertex table, the WriteVideo call and the silent-video log expectation. These are whitespace-only changes with no change to values or behaviour. It keeps the file consistent with the formatter, so later edits don't carry unrelated diffs.

The tests should pin down three things for both drawing elements. The two shader unbinds happen exactly once per quad. They come before the FVF is set. They do not happen again on the reset to format 0. A further test would bind a dummy program in the fake renderer before rendering and check it is cleared. The ordered call lists already capture the essential contract, though.